When satellite scans are matched to each grid cell's morning target times, a scan can be taken only because it falls within the tolerance of the target, even when it was taken before that cell's sunrise or after its solar noon. On wide grids the mornings differ by hours, so western cells can pick up night-time scans. Each cell should only take scans from inside its own morning.

In prepare_satellite I call morning_targets to get per-cell targets in tg. Then nearest_scans picks, for each cell, the scan closest to tg.time1 or tg.time2 that lies within rq.tolerance_s. The choice rests only on distance. With a wide tolerance and a grid spanning many degrees of longitude, a scan taken before the west cell's sunrise can still be near its first target. It gets chosen even though that cell was in darkness. The per-cell window_start and window_end in MorningTargets already mark each cell's sunrise and solar noon, so the choice should honour them.

I'll switch both picks to a window-aware chooser that takes the whole targets struct plus which observation (1 or 2) it is working on. The plain nearest_scans stays as is for comparison. A test should pin the west-versus-east case: the west cell rejects the pre-sunrise scan and returns -1, while the east cell takes it. It should also check that a scan after a cell's window_end is not used as its second observation.